The player's own lines for standard error, such as the broadcast's state and the media framework's warnings, go straight to standard error. They bypass the program's writer, which never blocks. They should travel through that writer, so that they neither stall playback nor bypass the program's own output path.

This class is the wrapper that holds settings until the underlying player exists. It keeps m_noticeHandler and m_statusHandler, passes them on when player() creates m_player, and forwards them at once if m_player already exists. The player interface is gaining a pure virtual method for the line handler, so this class has to override it. It needs a third stored handler, m_lineHandler, and the same defer-or-forward pattern. In player() I forward the line handler only when one is set. With none set, the player keeps its fallback of writing to stderr.

The audio player ignores the handler once its output exists, and it installs the GLib log writer only once per process. The interface comment says the handler takes effect only before the first open or warm-up. Both entry points set it right after configuring sound, so that holds. A test should pin down three things. A handler set before the player exists receives the broadcast's lines. With no handler, lines still reach stderr. Setting the handler after player() has run still forwards it to the player.